Error messages from halvex-update's option parsing and its refusals to start go to stderr exactly as written. An error can repeat bytes from the command line or from a unit's reply, so control characters reach the terminal unfiltered. Those messages should be escaped the same way status lines already are, so that nothing odd is sent to the terminal.

Today DisplayLines in the console host turns text into whole lines for the terminal. It keeps newlines and tabs, writes any other byte outside printable ASCII as \xNN, and appends a newline if one is missing. It sits in the anonymous namespace, so only status lines use it. Refuse and ParseOptions write `reason` and `error` straight to std::cerr or `err`, and a parse error can hold whatever argv held. I want the escaping on its own, without the trailing newline. Those callers already add their own "\n" after the message, and a second one would break the line. So I move the escaping loop into a public Displayable declared in the console_host header, and DisplayLines becomes Displayable plus the newline check. DefaultLabel and the namespace close move up so that Displayable lands outside the namespace.

The console options file needs to include console_host.h. The JSON "error" events should keep the raw text, since JSON escaping already covers that output. Tests should check that Displayable turns an ESC byte into \x1b, keeps tabs and newlines, and adds no newline. They should also check that a parse error naming an argument with a control byte prints it escaped.